A script run can only say which line of the file it is on by counting the lines it has read one by one. After the run jumps elsewhere in the file, that count can be wrong. Error messages need the real 1-based line number for any position, however the run reached it.

Today `OpenText` turns the bytes into UTF-8 text and marks the file open, and `Close` clears the text and the position. Nothing maps an offset back to a line. A caller that wants a line number has to count its own `ReadLine` calls. That count stops matching the file after a `Seek`, for example when a check reads ahead and then seeks back to where it started. I can index the line starts once, when the file opens: offset 0, then the offset just after every '\n'. A binary search with `upper_bound` returns how many starts are at or before the offset, and that is already the 1-based line number. Rescanning the text on every query would also give the right answer, but each call would cost time in proportion to the file. Offsets count into the converted UTF-8 text, so callers must pass values taken from `Offset()`, not byte positions from the original file.

`Close` has to clear the index too, because `OpenText` calls `Close` first and a reopen would otherwise append a second set of starts. Edge cases: an offset on a '\n' belongs to the line that the '\n' ends, and a CR before it stays on that line. If the file ends with a newline, `Size()` gives one line more than the last full one. A lone '\r' does not start a line here; I still need to check whether `ReadLine` agrees with that. Tests should cover an empty file (offset 0 gives line 1), offsets at the first character of each line and on each '\n', a position reached by `Seek`, and a second open that does not keep the old starts.